Frame pacing holds every loop to a fixed 40 ms frame, which caps drawing at 25 a second. A camera delivering 30 frames a second therefore has its frames shown late or skipped. When a redraw is wanted, it should happen as soon as possible: wait only long enough to stay under about 60 drawings a second, so each camera frame is drawn at once.

Today framePacingSleep takes the frame time as a float in seconds and returns 40 minus that time in milliseconds. It truncates the result to an int and clamps it at zero. The loop therefore never draws faster than one frame every 40 ms. A 30-frame camera delivers a frame every 33.3 ms, so frames pile up or are dropped. Lowering 40 to 33 would sit right on the camera period and still jitter against it. I would rather make the floor the shortest frame, probably 16 ms, held in a named constant. I also want to measure from the last drawing, as a double in milliseconds, so pacing only throttles bursts of redraw requests and never a steady camera. Input already calls the scene's own requestRedraw, so the loop should track the time since the last drawing; the callers of the old function still need a look.

The new framePacingWait keeps the old shape: it subtracts, truncates toward zero and clamps at zero. The tests should pin these values: 0 gives 16, 10 gives 6, 4 gives 12, 15.5 gives 0, exactly 16 gives 0, and 33.3, the camera period, gives no wait at all.